Several test files each define their own fixture that loads a Gazetteer once per suite, and the same boilerplate is copied between them. Loading takes a few tenths of a second. The test files should share one definition of this setup so it is kept in one place and stays consistent.

Right now GazetteerTest declares a static unique_ptr<Gazetteer>. It fills it in SetUpTestSuite, resets it in TearDownTestSuite, and exposes it through a gazetteer() accessor. PlaceChartsTest has the same code line for line, and other suites probably do too. The comment gives the reason for the pattern: reading the gazetteer takes a few tenths of a second, so it is built once per suite rather than once per test. Copying this pattern means any fix or change has to be made in every copy.

I'll move the fixture into a shared support header under tests/support and make each suite name a using-alias for it. With an alias, TEST_F(GazetteerTest, ...) keeps the same suite name, so test filters and reports stay the same. The shared fixture has to provide the same protected gazetteer() accessor, because existing tests such as ReadsEveryCity call it unqualified. The build rules for these test targets probably need the new support header as a dependency, so I'll need to check them. The existing size check of 24361 entries should still pass, and that shows the shared loading behaves the same as before.